The serial line's read time-out is a bare int of milliseconds, so callers pass numbers like 200 with no unit attached, and the unit is easy to get wrong. The time-out should carry its unit through opening the line, and through its reads and writes.

Today PosixSerialLine::open and the private constructor take an int readTimeoutMs and keep it in readTimeoutMs_. read() wraps it in std::chrono::milliseconds to build a steady_clock deadline. write() hands the raw int to poll() while waiting for POLLOUT. Callers such as OpenComPort pass profile.readTimeoutMs, and tests pass literals like 200. Nothing but the name says it is milliseconds. I'll make the parameter and member std::chrono::milliseconds readTimeout_ instead. A plain typedef or a renamed int would still let a bare number through. A duration type makes the unit part of the signature and makes read's deadline a simple addition.

poll() still wants an int, so write() will convert with static_cast<int>(readTimeout_.count()). Very large durations would narrow, but profile time-outs are probably small; that still needs a look. The header needs <chrono>. LinkProfile's field probably becomes a duration too, and OpenComPort reads it from link.profile. Tests calling open with 200 must pass std::chrono::milliseconds(200). They should still show that open fails with InUse, Missing and Refused.